The command line handles one server at a time: you pass that server's LOG operands and, for export and watch, a report folder DIR. Anyone running several game servers has to script one call per server and gets no shared view across them. What is wanted is to describe every server in a site file and run export, watch, people, games and ranking against all of them in one call. With several servers, the result should be one report per server, a server list, and people and ranking per league. Logs that have not changed should not be exported again.

Today Parse gathers options and operands, then requires at least one LOG, plus DIR when the command has a trailing operand. RunExport, RunWatch, RunGames, RunPeople and RunRanking each analyse a single workspace built from those logs. There is nothing that ties a group of servers together or knows about leagues. So serving a site means one process per server, with people and rankings never merged across them.

I want a --site FILE option on export, watch, people, games and ranking. Parse treats it as taking a value, reads the file through ReadSiteFile, and turns a read error into a UsageError. After the shared checks, a site run leaves the ordinary operand rules and goes to its own check. That check allows no LOG, and at most DIR for commands with a trailing operand. If DIR is missing it falls back to the site file's report folder, and fails with a clear message when the file has none. The encoding is handled the same way. If the site file names one, it applies only when --encoding was not given, which is why Options needs an encoding_given flag. The site's logs should still go through remote->Check, so remote options are validated just as they are for operand logs. I could have expanded the site file into fake LOG operands and reused the single-server path, but that would flatten the server boundaries the per-server reports and league views depend on.

The multi-server logic itself (state file, fingerprints, league merging, summaries) lives in a separate site-run unit. The command line only supplies the steps that depend on it: fetching remote logs into the cache, configuring and analysing a workspace with the progress bar, and exporting with incremental on or off. I bundle these as a SiteSteps of callbacks, so that unit never has to know about Call or Options. Fetching records whether any source failed, so export and the model commands can return kExitSourcesFailed when everything else succeeded.

Watch needs its own loop. It watches every local log of every server plus each server's people file, skipping remote names, and reruns the site export whenever something changes. Each run is incremental, remembers state across iterations, and stays quiet about unchanged servers. It also wraps the analyse step so the workspace's status_changed and waiting hooks throw StopRequested on a stop signal. That way SIGINT or SIGTERM ends a long run promptly, as in a one-server watch. Other exceptions get reported, the run counts as failed, and the loop retries after every_seconds. The loop returns kExitOk once stopped.

For people, games and ranking, the output is one section per league. With --json it is one document whose "leagues" array holds the league people, games or ranking JSON. As text, ranking prints under a "[league NAME]" header. The people list gets First game, Last game, Spellings and a Servers column built from the person's server rows. The games list gets a Server column and counts only non-hidden players. The help text for each command, and the usage tail, gain the --site form, and --site joins each command's allowed options.

Tests should pin down several things. Extra LOG operands with --site are rejected. A missing DIR falls back to the file's report folder or gives the "needs DIR" message. An explicit --encoding beats the file's encoding. A failing remote source yields kExitSourcesFailed. The per-league JSON has the leagues array. A second export with unchanged logs leaves server folders untouched.